The flights page and the aircraft history page do not say which health limits (CHT, oil, cooling, GAMI spread) the findings are judged against. Only the findings JSON carries them. Both pages should report the same limits object, in the units the pages show, so that readers can see the thresholds in use.

Right now append_findings_members writes the limits object inline. It takes plan.limits and emits cht and oil as numbers and cooling and gami_spread through append_tenths. It then closes the brace and adds a trailing comma, because more members follow it. Nothing else can produce that object, so the flights page and the history facts have no way to show the limits without copying the formatting. I want to pull the object out into its own function that writes exactly the braces and the four members, with no leading key and no trailing comma. Each caller then supplies its own separator. append_findings_members keeps its output byte-for-byte: the key, then the object, then a comma.

I also declare the new function in the header. The flights page passes facts.findings_plan.limits. The history page has no single plan, so it probably uses default HealthLimits. That means last_date can no longer be the final member and has to take a trailing comma. A test should check the exact history string, {"cht":400,"oil":245,"cooling":60,"gami":1}, so the tenths formatting and the key order are both pinned.